The dialog loses or mangles text in several places. A dropped file whose name is not valid UTF-8, such as Shift_JIS from an archive or a stray byte, comes back as its look-alike, so the wrong file may be measured, split or joined. A name picked through Browse can show up with a replacement character. Text longer than 32,767 characters is cut when pasted into a search field. A no-break space or line separator typed into the boundary field acts as a separator. An error box renders a file name like "<h1>BIG" as markup. All of this should keep names and text exactly as given.

Today the dialog turns field text into bytes with toStdString, which is a UTF-8 encode. Any name whose bytes were not UTF-8 to begin with has already become U+FFFD on the way in. Encoding it back yields "\xEF\xBF\xBD", a different file that may well exist next to the real one. The list lines go through the same conversion in ListLines. So a Shift_JIS name or a stray 0xFF byte either misses its file or hits its look-alike. I want dropped names carried as their exact bytes in both directions, with TextToPath and PathToText doing the mapping, so a name never collapses into a neighbour.

Browse is harder, because the file dialog itself hands back the lossy form. My plan is to look for the one file in the folder whose exact name displays the same way. If that name alone matches, the field gets the exact bytes. If the look-alike also exists, the two cannot be told apart, so the dialog refuses aloud with a message and leaves the source field empty rather than guessing. That message quotes the displayed name, replacement character included.

Message boxes are the second issue. SourceSize builds its QMessageBox from error.what() with the default AutoText format, so a file name like "<h1>BIG" is taken for rich text and turned into a heading. Every box that quotes a name should use plain text, and the text should go through PathToText so the shown name matches the bytes.

Two field problems are separate from names. A QLineEdit limits itself to 32,767 characters by default. A pasted 40,000-character search string is cut silently, and the cut string then matches its own beginning elsewhere in the file. A 40,000-digit hex sequence cut at that limit is left with an odd length. The maximum length of the search fields probably needs raising where they are built, which still needs a look. The multi-line boundary field goes through toPlainText, which rewrites a no-break space as a blank and a line separator as a line break. "300\u00A0500" then parses as two numbers. Walking the document's blocks and joining them with CR LF keeps each character as typed, so only ASCII white space separates numbers.

The tests should pin each of these down. Dropping a Shift_JIS name, a stray-byte name and its look-alike should give back all three distinct byte strings in order. A size query on the stray name should read its 10 bytes, not the 20 of the look-alike. Browse should map the lossy name to the real one, and with both present it should refuse with a plain-text message and an empty field. The paste test should check the full field length and that the search yields only the real two-piece split; the hex case should check for 40,000 characters too. The boundary test should commit the no-break space and the line separator through an input method event, so no key translation interferes, and expect no split for either. Plain "300 500" should still give three pieces. The existing unreadable-source test can take "<h1>BIG" as its file name and also assert Qt::PlainText.

The worker side needs a matching check. Splitting and joining by these names should write next to the exact file and never create output for the look-alike.